The address helpers can write a configured start value into memory, but nothing can read a typed value back out by its address. The new HTTP watch page needs to show the current contents of I, Q, M, T, C and data blocks as typed values, e.g. an INT, a REAL or a STRING, instead of raw bytes.

Today storeStartValue works out where an address begins on its own. The offset is byteOffset, or twice the element number for timers and counters. It also builds its own "ends at byte …, past the end (… bytes)" message. A reader needs that same start offset and that same bounds check. So I pull the start calculation out into addressByteStart and the message into a shared helper, and storeStartValue calls both. Copying them into the reader would let the two drift apart. The reader, loadS7Value, gives back a ValueLoad: an ok flag, a variant value, and the error text when the address runs past the area.

Decoding goes in the reverse order of storing. I read the first bytes big-endian, at most four. BOOL masks the addressed bit. REAL bit-casts to float and widens to double. SINT, INT and DINT sign-extend. Every other type comes back unsigned. CHAR and STRING bytes are treated as Latin-1 and turned into UTF-8, and a STRING's current length is capped at its capacity so a bad length byte cannot read past its bytes.

Tests should pin down:
- a negative INT and a negative DINT
- a REAL
- a bit other than 0
- a STRING whose length byte is larger than its capacity
- a non-ASCII character
- a timer address, whose start is doubled
- an address ending exactly at the area's end, which should load
- an address one byte beyond the end, which should fail with the shared message
- a round trip through storeStartValue